When the vault's index is being filled by a long scan, such as the first open of a large vault, a save from another program (for example the command line) waits for the lock until the whole scan finishes. It is not just until the current batch is done. On a big vault that means a command-line write can stall for a long time or hit its busy timeout. A waiting writer should get in between the scan's batches. There should be a test, with a small batch size, that shows the write landing mid-scan.

Today the scan's Writer commits a batch and, because the next batch's notes are already read and staged, begins the next immediate transaction right away. A second connection waiting on the lock uses SQLite's default busy timeout. That handler sleeps up to about 100 ms between tries, so it almost never wakes in the instant the lock is free. The scan takes the lock straight back each time, and the other writer effectively waits for the scan to end.

The fix has two sides. In the Writer, I record when the last batch committed. Before beginning the next one, it sleeps until a short pause (10 ms) after that commit. This leaves the lock free only between batches and keeps each batch in one transaction. On the connection side, I replace sqlite3_busy_timeout with a busy handler that retries every millisecond until kBusyTimeoutMs has passed, tracked from the first try on the calling thread. That way a waiter actually sees the pause. A longer pause alone would cost every scan time, and a faster handler alone would still race the scan's immediate re-begin, so both are needed. The first batch doesn't pause, because there is no earlier commit.

To test this without a huge vault, the batch size becomes a field of ScanOptions, defaulting to 5000, which keeps the cost note about full-text segments. kBatch goes away. The Writer takes the batch size and clamps it to at least 1. The scan test writes 400 notes with batches of 20. A thread on another connection waits until some rows are committed, then takes an immediate transaction and notes the count. The count must be above zero and below 400, and the final listing must include the extra note. A DbTest checks the handler alone: a holder keeps the lock for 300 ms at a time with 3 ms gaps, and the waiter's put must land before the holder's six rounds run out.